Tests that run the command-line tool or depend on environment variables cannot easily control those variables. A test that changes one leaks the change into every later test. The helpers also fall back to "quillon" and "." when QUILLON_TOOL or QUILLON_SOURCE_DIR is unset, and those defaults break outside the build directory. Tests need scoped environment settings and fallbacks that point at the real build.

This test-helper header declares runCommand, toolPath and sourceDir. Today, when QUILLON_TOOL is absent, toolPath returns the bare name "quillon", which only works if the tool is on PATH. When QUILLON_SOURCE_DIR is absent, sourceDir returns ".". I'm switching those fallbacks to QUILLON_TOOL_PATH and QUILLON_SOURCE_DIR_PATH. Those are probably supplied by the build as compile definitions, so the build setup still needs to define them. Some tests also need to set or unset a variable, for example to check the fallback itself or to feed the tool an environment it reads. Calling setenv by hand risks leaking that state into later tests when an assertion returns early.

So I'm adding an RAII class. It records the earlier value through getenv. It sets the new value, or unsets it when given nullopt, and restores the earlier value or unsets it in the destructor. A previously unset variable has to end up unset again, not set to an empty string. That's why the earlier value is kept as a std::optional, which means the header now needs <optional>. Copying is deleted so the restore can't happen twice. The class keeps only the name pointer, so callers must pass a string that outlives the object, such as a literal. A test should show that an unset variable stays unset after the scope and that a set one comes back to its old value.